The freeware info dialog is laid out at a fixed size derived from twips, so it ignores the desktop's font size. With a larger system font the text and captions are cramped or clipped, and on a small screen the window can open partly off-screen. The dialog should scale its whole layout with the desktop font, as far as the screen has room, the same way the main window now does, and it should always open fully visible. Escape should also close it, just as the close button does, as keyboard users expect from a dialog.

Right now InfoFormFreeware turns every twips value into pixels through platform::TwipsToPixels, plus a local TwipsRect helper. The fixed client size of 9390 by 6360 twips, the banner, the text label, the separator line and the button slots all use that one fixed conversion. The font comes from forms::DesignFont(QApplication::font()) and the text label uses forms::InfoTextFont(), and neither takes any scale into account. So a user who has raised the desktop font gets the same pixel geometry with text that no longer fits, and the label clips.

The main window is moving to a forms::LayoutScale built by forms::ScaleForWindow from the application font, the screen and the client size in twips. DesignFont and the caption and info-text fonts now take that scale. I'll do the same here instead of inventing a separate rule. One shared ScaleForWindow rule means the two windows grow together and stay limited by the same screen-room logic. Form1 keeps its scale as a local variable. Here I want it in a member, scale_, because LayOutButtons runs after construction and needs the same scale. I initialise it in the constructor's initialiser list from QApplication::font(), screen() and a new kClientTwips constant, so it exists before setFont and setFixedSize run. screen() is called on a widget that is barely constructed; it probably returns the primary screen at that point, and that is a reasonable starting guess. The header needs the scale_ member and a keyPressEvent declaration.

The conversions then map straight across: the fixed size comes from scale_.Pixels on kClientTwips, the banner and label from scale_.Rect, and the line from scale_.Pixels for its top, left and width. I keep the hand-set 3-pixel height and the lineY - 1 offset, since that is a sunken-line thickness and should not scale. In LayOutButtons the gap becomes scale_.Pixels(75), and the wanted rectangle comes from scale_.Rect(slot.twips), which takes the QRect overload directly. The existing widening against sizeHint still handles captions that outgrow their slots. With the scaled font that check matters more now, not less.

A larger layout makes it more likely that the saved corner position or the centred position runs past the screen edge. So PlaceOnScreen ends with forms::KeepOnScreen(*this) after either branch. The PlacesInCorner decision itself stays as it is.

For Escape I override keyPressEvent and call BtnClick(3), the close button's path, so whatever that path does on close also happens on Escape. I accept only a bare Escape or one carrying only the keypad modifier; Escape with Shift, Ctrl or Alt falls through to QWidget::keyPressEvent. This is a plain QWidget, not a QDialog, so nothing else maps Escape for me.

Tests should pin down a few things. The fixed size should equal scale_.Pixels of both client dimensions for a scale above 1, and the label and banner geometry should follow that same scale. At the base scale the sizes should still match the old twips values. Escape should close the form, while Shift+Escape should not. Placement on a small screen should leave the frame inside the available geometry. The platform/Twips.h include and the using declaration go away.